On the term transfer screen, the "move all to the right" and "move all to the left" buttons handle students one at a time. Each student gets its own commit, and the target list may be read again after every move. When a class has many students this is slow. It also leaves the term half transferred if a statement fails partway through, and the left list can lose its current row. I want a bulk move to be a single unit: one commit for the whole group, a single re-read of the target list, and the left list staying on its row.

Right now `addStudent` opens a query and counts the rows in donemogrenci for the term and student. It returns false if a row exists. Otherwise it runs an insert inside `unitOfWork` and returns true. `removeStudent` deletes a single membership inside its own `unitOfWork`. So each call is its own commit. A screen that loops over a whole list and calls these per row ends up committing once per student. If one insert fails, the earlier ones are already stored.

The fix is to move the loop down into the transfer layer. `addStudents` takes a list of IDs and prepares the existence query and the insert query once. It then walks the IDs inside one `unitOfWork`, skips students who are already members, and counts the inserts. `removeStudents` does the same for the delete. I also move the existence check inside the unit of work. Until now it ran before the unit, and in a batch the check and the insert belong together. `addStudent` stays as a thin wrapper over a one-element list, so single-row callers and the ">" button keep returning a bool. `removeStudent` goes away. Its callers, the existing test among them, switch to `removeStudents` with a one-element list. I considered having the screen open its own unit of work around repeated `addStudent` calls. That would mean nested units whose behaviour I would have to check first, so a list-taking function is cleaner. Reusing the two prepared queries with `setParams` also avoids preparing statements again for every row.

Edge cases: an empty list returns early, so it neither commits nor does any work. A student already in the term is skipped rather than added twice. The count that comes back covers only real inserts. The existence query has to be closed after each read before it runs again. If any statement fails, I expect `unitOfWork` to roll the whole batch back, which matches the promise in the header. That still needs a look in `unitOfWork` itself.

The screen also needs the IDs of every row in the left list without moving its cursor. So I add `idsOf(const Dataset&)`, which reads the "ID" field by row index through `fieldIndex` and `value(row, column)`. It returns an empty list if the field is missing. The header gains `QList` and a forward declaration of `Dataset`. The form handlers for the bulk buttons then call the list functions once and refresh the target list once.

The test should fill a source term with several students, one of them already in the target. Clicking the move-all-right button must produce exactly one `committed` signal and one `afterOpen` on the target dataset. It must leave the left dataset's current row unchanged, end with one membership per student, and the reverse button must likewise commit once, read once, empty the target term and leave the source term's rows intact.